Comparing a string with a plain C text gives the wrong answer when the string holds a zero byte. A string containing "ab" followed by a zero byte currently compares equal to "ab", because the comparison stops at the first zero. A string that holds such bytes is longer than its C view, and it should sort after that text and not equal it. Comparing two strings already takes every byte into account, and comparing against text should agree with it.

Right now mivo_string_cmp_str calls strcmp(string->data, text). That stops at the first zero byte in the string's data and ignores string->size entirely, so "ab\0" and "ab\0c" both come out equal to "ab", and "a\0z" is judged against "b" only through "a". mivo_string_cmp does not have this problem: it runs memcmp over the common length and then breaks ties by size. So the fix is to give the text comparison the same rule, using string->size on one side and strlen(text) on the other. A C text cannot hold an embedded zero, so strlen is its true length. Copying the memcmp-plus-size logic into a second place would let the two drift apart. Instead I'll move it into one byte-wise helper that takes pointers and lengths and have both functions call it. The helper is internal, so it goes in an anonymous namespace, and the surrounding extern "C" block has to be closed and reopened around it. mivo_string_equal_str still needs a look to confirm it goes through the comparison and does not do its own strcmp.

The test should build each string byte by byte with push_back so embedded zeros actually get in. It should assert the size, then check only the sign of both cmp_str and cmp against a string made from the same text, plus both equality functions. The rows cover a trailing zero, a zero followed by more bytes, an exact match, text longer than the string, two empty values, a lone zero against empty, 0xff against "a" (the bytes must compare as unsigned), and a string whose first byte already decides the result before its zero.